The concurrency test for the thread pool counts misbehaving main-thread functions in a plain `int` named `wrong`. Those functions increment it, and that count is exactly what catches a function running off the main thread. If that ever happens, the unsynchronized increment is itself a data race, so the failure could be miscounted or flagged by a race detector instead of being reported cleanly. The counter should stay well defined even when the thing it checks goes wrong. The long lines nearby should also be tidied to the project's formatting.

In the test, each producer thread posts many lambdas through `Orv::PostMainThreadFunction`. Each lambda adds to `wrong` when the sequence number `i` is out of order for its producer, or when `Orv::IsRunningOnMainThread()` is false. `wrong` is a plain `int` captured by reference. At the end, `EXPECT_EQ(0, wrong)` checks it. Beside it, `producersDone` and `exitRuns` are already `std::atomic<int>`, because they are touched from several threads.

The problem is that `wrong` is only race-free if the code under test is correct. The check that posted functions run on the main thread exists because they might not. In that case several threads could increment `wrong` at once. That is undefined behaviour, and the test would turn into a sanitizer report or a lost count instead of a clean assertion failure.

I'll fold `wrong` into the same declaration as the other two counters, as a `std::atomic<int>` starting at zero. The `+=` in the lambda then becomes an atomic add with no other change to the lambda. I could have wrapped `wrong` in a mutex instead, but that is heavier and out of step with how the neighbouring counters are already handled.

The final check has to read the atomic explicitly with `wrong.load()`, as `exitRuns.load()` already does. That keeps `EXPECT_EQ` comparing plain ints rather than trying to copy or print an atomic.

While I'm here, I'll apply the formatter's layout. The comment after `token` gets realigned, and the long `Orv::AtThreadExit` call wraps its `&module` argument onto the next line.

None of this changes what the test asserts. A correct pool still yields zero, the expected `next` vector, and the expected `exitRuns` count. A misbehaving pool now fails through the assertion rather than through undefined behaviour.